The Lanetag filter ("Mark Selected Channels") carries its own copy of code that several other filter modules also carry: the full set of exported element entry points, a hand-built bank of sixteen channel check boxes with bit-mask bookkeeping, the mark-menu message handling, and field-by-field state saving and restoring. These copies drift apart from module to module and make fixes tedious. Lanetag should use the same shared element, check-box and state plumbing that the other modules are moving to. Its panel layout, channel lights, "Notes Only" option and saved-state format must stay exactly as they are now.

Right now Lanetag defines ZM_Init, OpenElem, CloseElem, TerminateElem, ShutDown, LabelElem, Panel, SaveState and SetState itself. Between them they register ProcessPacket as a Z_FILT port with the help path "Tonvantrel/Lanetag", build the panel from the cascade, attach and detach the PanelLink, call link.Shown() after a successful present_element, and, when restoring state, call panel->update(). The panel builds sixteen ZMCheckBox controls in a loop. Each gets a "%2d" label and a kChannelBox message carrying a one-bit "chan" mask, and box 9 starts a second column to the right of box 1. MessageReceived then flips that bit in the channels atomic according to the control's value, and update() copies the bits back into the boxes. The Velocity Marker and Trigger modules contain near-identical versions of parts of this, so I am moving Lanetag onto the shared pieces they are adopting.

For the boxes I use CheckBank<uint16>. I construct it with kChannelBox, a pointer to element->channels and a count of 16, and let Build create them with the "chan" name and kNumberLabels numbering. The frame callback keeps the existing geometry: NextFrameBelow(36, 14) for every box except index 8, which sits at first.right + Spacing() beside Box(0). I pass false for the trailing flag, as the Trigger module does. Lanetag colours its boxes as channel lights, so after Build I still set kLightOff on every box, and chanEvent keeps recolouring through Box(index). Handle replaces the kChannelBox case and Update replaces the bit loop in update(). The mark menu goes through take_mark, tried before Handle, and kChannelLight plus the rest of the switch stay as they are.

State moves into save and restore methods on ZMParam, written against the atomics directly. I keep the key names "notesonly" and "channels", the 16-bit width, and the current order: save writes mark, notesonly, channels, and restore reads notesonly, then mark, then channels. This keeps states written by the old SaveState readable and produces identical ones. The panel frame save and restore, and the update() call after restoring, should come from the shared scaffolding. I still need to confirm that, because losing either would be a visible regression.

The entry points collapse into VANTREL_FILTER_MODULE, which takes the type, "Mark Selected Channels", "Tonvantrel/Lanetag" and panel_element::open<ZMParam, MarkerPanel>(cascade). I prefer this to hand-pruning each function, because the copies have already drifted: the Velocity Marker module's OpenElem never attached a link. The old OpenElem also called element->reset() before building the panel. I need to check whether the shared open path does that, or whether ZMParam's initial values already match what reset() sets. The forward declaration of ProcessPacket goes away with ZM_Init, so the macro presumably declares it and the definition below must match its expected signature.

Some includes become unnecessary: Control.h (there is no more BControl cast), ZMCheckBox.h, cstdio (no snprintf), and the file-level setupmsg. CheckBank.h comes in, and the PanelElement.h include moves into sorted order. The headers that provide take_mark, save_value, read_value, the atomic-taking bool-bit helpers and the macro must exist in the form the other modules use.

A test should pin down several things. Toggling box n must set and clear exactly bit n of channels without touching the others. After a restore the boxes must show the stored mask, and box 9 must sit beside box 1 with the labels still reading " 1" through "16". A state blob saved before this work must restore the same mark, notesonly flag and channel set. The channel lights must still turn on and off, opening the panel must still mark the menu, and close and terminate must detach the link before the panel goes away.